The headless game runner does not run the real main loop. It resets every game module itself, keeping its own copy of the list that the turn tests also keep, and it never starts the platform layer. Its callers (the command-line runner and the benchmark) have to set SDL's dummy drivers and the headless flag themselves before they call it. Messages posted during a game are never dispatched, so the runner skips part of what a real game does. The runner should start and stop the platform itself on the dummy drivers and process messages the way the main loop does, so it plays a game faithfully.

Right now runner_setup resets the virtual clock with plat_clock_reset(true). It then calls app_reset and a long chain of module resets: game state, cards, money, map, gods, jail, decisions, stock, trading, assets, turn, turn flow and movement. Last it clears game_end_code. The test support file has its own turn_world_reset with nearly the same list. Two copies will drift apart. runner_play loops only on app_idle_pass until the game ends or the tick budget runs out. Nothing posted to the message queue ever gets dispatched, so the runner does less than a real game does.

My plan is to move turn_world_reset into turn_flow, next to turn_flow_reset, and have both the tests and the runner call it. I'm leaving game_end_code out of the runner now, because game_state_reset probably covers it; I still need to check that. For the platform, the runner sets KARVO_HEADLESS to 1 with overwrite, whatever the environment says, and calls plat_init. If that fails, setup returns an error. I'm relying on the headless flag to select SDL's dummy drivers and the virtual clock inside the platform, which I need to confirm. That lets me drop the per-caller setenv calls for SDL_VIDEODRIVER, SDL_AUDIODRIVER and KARVO_HEADLESS from the CLI main and the benchmark. Both callers then need to call a new runner_close after playing, which runs plat_shutdown. The benchmark calls it once after all iterations, so a later setup has to be able to start the platform again; the header comment should say so. The map_load failure path must shut the platform down too. Any earlier error return that comes after plat_init needs checking for the same leak.

In runner_play, each iteration first peeks for a message. A WM_QUIT stops the loop. Any other message is translated and dispatched, and the loop continues without an idle pass. Only when no message waits does app_idle_pass run, as in the main loop. Message handling doesn't advance anim_ticks, so a steady flood of messages could hold the loop until WM_QUIT. In practice that should not happen on the dummy drivers.

Once the runner plays real games, a game can end inside turn_new_day during the lottery or the monthly settlement. The following steps must not run after that, so turn_new_day returns as soon as game_end_code is set. Tests should pin down two things. Autosave happens on a new day but not when the day limit has just ended the game. Bankruptcy auctions three lots whenever more than three are freed, so 4 as well as 5.